When a bulk read over ODBC hits a row the driver could not convert into its bound buffer, the read fails, but the message only says "a row of the selection could not be converted" followed by the statement's first diagnostic. It does not say which row or which column, and that diagnostic may not even be about the failing row. The failure should name the row's position in the whole selection (not just within the current block) and the offending column, with the driver's diagnostic for that row. No row from the failing block on may be handed over.

Today `RowsInError` walks the block's row status array and stops at the first `SQL_ROW_ERROR`. It then builds `FWholeError[block]` from a fixed prefix and `DiagnosticText(SQL_HANDLE_STMT, FStatement)`, which always reads diagnostic record 1. There are two gaps. The message carries no row number or column. And when a fetch reports several diagnostics, record 1 may belong to some other row, or to no row at all. Someone chasing bad data in a large selection gets nothing to locate it.

Row numbers in ODBC diagnostics are relative to the rowset. So I need to know how many rows came before the block that failed. Using the index within the block alone would mislead, because any block after the first starts again at 1. I'll keep a running `FRowsFetched` and a per-block `FRowsBefore[2]`. In `FetchBlock`, right after `SQLFetch`, I record the running count as that block's base, and I add `FFetched[block]` only when the fetch succeeded. The base is set before `RowsInError` runs, so the selection row is `FRowsBefore[block] + row + 1`. Both counters live on the fetching thread. The count has to start from zero for each statement, so I still need to check that `Execute` resets it. If a cursor is reused without that reset, the numbers would drift.

To find the right diagnostic, I'll read `SQL_DIAG_NUMBER` and scan the records for one whose `SQL_DIAG_ROW_NUMBER` equals the 1-based row in the block. From that record I take `SQL_DIAG_COLUMN_NUMBER`. I cap the scan at 100 records so a noisy driver can't stall it. If no record matches, I fall back to record 1 with no column, which keeps today's behaviour. `DiagnosticText` gets a record parameter that defaults to 1, so existing callers don't change. A driver may report a column number of 0, a negative one, or one beyond the bound columns. Only a value from 1 to `FColumns.size()` yields " (column name)". Otherwise the column part is left out rather than risk a bad index.

The message becomes "read: row N of the selection could not be converted (column X): diagnostic". Reading the first row in error is enough. The existing rule still holds: once a block has a row in error, nothing from that block on is delivered, because its slot may hold bytes from an earlier block.

psqlODBC never reports a row in error, so the test needs a fixture driver that does. It is selected by the `QH_ODBC_ROW_ERROR` environment variable as "COLUMN:row" and registered under the name in `QH_ODBC_ROW_ERROR_DRIVER`. unixODBC keeps the first odbcinst.ini it reads for the life of the process. A file registered by this test would be read too late, so I'll write a connection string that names the driver directly into the store's ini. When the macro is missing, or no PostgreSQL database is available, the test skips.

The test should cover three cases: an error in the first block (row 3), one in a later block (row 4500, which shows the offset is added), and a rule naming a column that doesn't exist, where all 5000 rows must read cleanly. Each row is checked by value as it arrives. In the error cases the message must contain the expected row, column and fixture text, and fewer rows than the failing row may be delivered. I'll clear the environment variable at the end.